The test suite has grown many small tests that re-check the same behaviour in different places. I want the overlap trimmed and related checks merged, so the suite is shorter and easier to maintain without losing any real coverage.

In the persistent form tests, one test writes a plain, unencoded settings file with an `[Form1]` section. It then builds `TestForm` and expects `Edit1` to stay empty and `CheckBox7` to stay checked, which means none of the plain values take effect. After `SaveSettings` it looks for `[Form1]\r\nTop=` in `stored()`. That the plain file comes out as junk with no usable keys is really a codec property. `SettingsCodec.APlainFileDecodesToJunkWithoutKeys` already pins it down at the level where it belongs, so repeating it through the form layer adds cost but no new guarantee. I'll drop that test here rather than fold it into `LoadingAppliesOnlyExactValuesAndNonZeroGeometry`, since mixing a damaged-file case into the exact-value test would muddy what that test is for.

The rest of this pass is the same cleanup. The integer and long-value IniSection tests become one test. The two SingleInstance tests become one. The codec's missing-file and line-break checks move into neighbouring tests. The contender and gate helpers in the lock test get simpler. I still need to confirm that some other form test saves and reads back a file, so the save path keeps coverage once this test is gone.